The giro report computes its late-payment penalty (2 % a month, pro rata per day) and its early-payment reward (0.5 %) in binary floating point. Each per-line fee is then rounded to cents. The penalty and reward totals are built up as doubles and rounded again when printed. For large KREDIT amounts, the printed fees and totals can be off by a cent from what exact decimal arithmetic gives. The printed totals can also disagree with the sum of the printed lines. The fees and totals should be computed exactly in decimal, the same way the other reports are moving to.

Today each listed giro works out its fee as a double. If days is greater than zero, the penalty is kredit.to_double() × days × 2 / 100 / 30. Otherwise the reward is kredit.to_double() × 0.5 / 100. The fee passes through the local money() helper, which calls Decimal::from_double at scale 2, before it is formatted with pic_fee(). The members penalty_ and reward_ are doubles, so the totals gather floating-point error and are rounded only when the total line is written. The related reports and the kwitansi code are dropping to_double/from_double for Decimal arithmetic, so this report should match them.

For the penalty I fold the formula into one exact division: KREDIT × (2 × days) divided by 3000, using Decimal::quotient at storage::kQuotientScale. I do not chain divisions by 100 and 30, because each step would round. The reward becomes kredit times Decimal(5, 3), which is exact. I keep penalty_ and reward_ as Decimals at full precision, start them at kZero, and round only when pic_fee() formats them. That way the totals add up unrounded values, as the old doubles did, but without binary error. Once nothing calls money(), I can delete it.

Cases to check: days equal to zero still takes the reward branch, as before. Rows with an unknown day count print blanks for the day count but still take one of the two branches. Negative days also fall into the reward branch, unchanged. I still need to confirm that pic_fee() formatting rounds a high-scale Decimal half away from zero, as the old from_double rounding did. A test should pin a penalty with a repeating quotient, for example days = 7 on an odd KREDIT, and a reward on an amount ending in an odd cent. It should check the printed per-line fees and the printed totals against hand-worked decimal results.